The main window does two jobs at startup that are not its own. Every load asks the system for all installed font names, even when nothing will use them. On activation it also handles a usage request by showing the usage text and closing itself. The window should only set up its own state and run an unattended conversion when a settings file is named, so startup stays lean and each concern lives in one place.

Today Form_Load fills state_.FontNames from ui_.installedFontNames() on every start. Form_Activate, after the first-show refresh, checks setup_.commandLine.showUsage. If it is set, it shows usageText(setup_.executableName) and calls Form_Unload. Otherwise it checks namesSettingsFile. The usage case has nothing to do with the window. It is better answered before a window exists than by building one and tearing it down. The font list probably belongs with whatever form shows fonts, fetched when that form needs it. I still need to check every reader of state_.FontNames and make sure it gets the names another way. I also need to confirm that the usage text is shown somewhere earlier, most likely where the command line is parsed, so that request is not lost.

Form_Activate should keep its order. It still refreshes the file list once through Cmd_FilesRenew_Click, still returns early when no settings file is named, and otherwise sets CommandLineMode, calls runUnattended and unloads. The test fixture stops taking a usage flag and no longer sets showUsage. Any window test that checked the usage path goes, or moves to wherever usage is handled. The remaining tests should check two things: a named settings file still runs unattended and unloads, and a plain start leaves the window open.